Seeking in the player misbehaves in several ways. Seeking past the end leaves the stream beyond its length. After a seek in a video file the window stays blank until playback moves on. An audio-only file runs the video decoder on a seek, and its sound does not pick up again at the new place. Tiny absolute seeks near the start of an audio-only file should go to the very start. Seeks should report the position actually reached. We also want a way to step forward to the next intra (I) picture so users can jump frame-accurately from a paused video.

Today `engine_seek` takes `engine_lock` and halts audio whenever `s.audio_open` is set. It then calls `media().seek(pos, origin)`, restarts the decoder and publishes the current picture, and flushes audio. It redraws the window while still holding the lock and returns whatever `media().seek` gave back. It ignores the open mode, so an audio-only source still gets `decoder().restart()` and `publish_current()`. Nothing stops a target past `s.total_length`, the new picture is never presented, and the caller gets the raw seek result instead of where the stream really is.

For the end, I compute the wanted byte in 64 bits. For a relative seek that is `current_position()` plus the offset, which guards against overflow. If it is past `total_length` I seek to `total_length` directly. A relative seek can still overshoot once the media layer has resolved it, so I also check the result and re-seek to the end if it comes back larger. At the end I return `current_position()` instead of `result`, so callers always see the clamped place. For audio-only sources, an absolute seek below a small floor snaps to 0.

In video mode the restart and publish stay. I then present the current picture if the display is open and `picture_held` is clear, so the window shows where the seek landed. The halt now depends on `audio_running` instead of `audio_open`, since an output that is open but not running has nothing to halt. I clear the window before taking the lock and before marking busy, probably to keep the window call out of the locked section. In audio-only mode the decoder steps are skipped. After the lock is released, a running, non-stopped output gets a resume command, a full callback run and a restart command. An output that is open but idle gets one block decoded so its state matches the new place. I chose these `AudioCommand` codes over reusing `halt`/`flush`, because flush alone does not restart the sound.

For stepping to the next intra picture, I add a small entry point next to the play-step helpers. It refuses to run unless the engine is open in video mode and not scanning. Under the lock it parses forward until an I picture, decodes it together with a pending second field, and publishes it. After unlocking it refreshes the display. It returns 0 when the data runs out before an I picture. It bumps `busy` like the seek path does.

Tests should cover these cases:
- Absolute and relative seeks past the end both land exactly at `total_length`.
- An audio-only absolute seek below the floor lands at 0.
- The returned value equals `current_position()`.
- A video seek with an open display presents a picture, unless a picture is held.
- An audio-only seek restarts a running output and decodes a block for an idle one.
- The next-intra step returns 0 in scan mode, in audio-only mode and at end of data.
- Otherwise it leaves an I picture current.